Bilinear reads from a tensor produce NaN when a neighbouring tap holds an infinity, even when that tap's interpolation weight is exactly 0 or 1. This happens because the zero weight gets multiplied by Inf. A sample sitting exactly on a texel should return that texel's value unchanged. Fix the generated code so an Inf in an unused tap no longer leaks in as NaN.

Today the ReadBilinear selector emits straight nested mix calls. It mixes src0_TMP with src1_TMP and src2_TMP with src3_TMP using x_scale_TMP, then combines the two results with y_scale_TMP. When the tensor has depth, it builds t0_TMP and t1_TMP that way and mixes them with z_scale_TMP. mix is a*(1-t)+b*t, so when t is 0 the b term becomes 0*b. If b is Inf, that gives NaN, and the result is wrong even though that tap should not count at all. The same happens with a when t is 1.

I will route every mix through one small helper. It returns a directly when t equals 0.0f, b when t equals 1.0f, and the ordinary mix otherwise. This applies to the x, y and z levels alike. Clamping or sanitising the sources is not an option, because a tap that really carries weight should still pass its Inf through. The per-plane nesting can become a lambda reused for planes 0 and 4, which removes the duplicated strings. The test needs its z-level expectation updated. It should also check the x-level guarded form over src0_TMP and src1_TMP, and confirm that the final Convert line is unchanged.